In the station editor, the label and chain-of-custody dialogs always open with default sample-naming options. They ignore what the user chose the last time in either dialog, so the user has to re-enter the include-samples, station-name, increment, samples-per-station, starting-number and prefix settings every time. Both dialogs should open with the options chosen last.

The form already keeps a SampleNaming value and updates it through namingChosenIn after either dialog is accepted. But handStationTo only passes the context, stations, existing samples and parameters to the dialog. The dialog's checkboxes, SamplesPerStnEdit, StartEdit and SamplePrefixEdit therefore start from their own defaults. The fix is to give handStationTo the StationSampleNaming and set every control from it. Both LabelsBtnClick and COCBtnClick go through that one helper, so both dialogs stay consistent. That beats seeding each dialog separately.

Seeding the dialog also changes what readBackSampleNaming should do. It currently takes the booleans and the count but keeps the old starting number and prefix when the start text is not a whole number, which leaves a mixed state. Because the dialog now echoes the whole set, I'll make the read-back all or nothing: a bad starting number keeps every old option, and I'll update the header comment to match. The test sets SampleNaming, triggers COCAction, and reads back the modal COC dialog's checkbox, spin value, start text and prefix before rejecting it.